The scene tests run against a fake host that keeps its own copies of the scene number, the battle-in-progress flag, battle layout settings and vocabulary terms. Tests set and check those copies instead of the world state the game itself reads. So a scene can pass its tests while writing somewhere the real game never looks. The tests should drive and check the real game state: the system's scene number, the live monster roster, the battle database and the vocabulary.

Today the debug scene test sets Host.scene to 8 before building TGmxDebugScene. It asserts Host.scene after leaving, and it fakes an ongoing battle with Host.inBattle. Those fields live only on the fake host, so the test checks the fake's bookkeeping rather than what the scene does to the world. The fixtures already expose GameSystem and GameMonster, so I set GameSystem->SceneNumber directly and read it back for the 0 and 2 checks. The fake host probably loses those fields, so every scene test that touched them moves too: name, shop, battle, menu and save file. In the menu fixture this leaves SceneNumber assigned twice, which is harmless. Battle layout goes to DbBattle->Layout and SmallWindows, and terms go to DbVocabulary->SetTerm.

For the battle case I need a real signal that a battle is under way. Creating a monster with GameMonster->GetOrCreate(1) is the closest. That needs the LGD_Monster header, and I assume the debug scene decides "in battle" from the roster being non-empty; that still needs a look. The header also moves from tests/scenes to tests/support, which each includer must follow. The test should still pin down the main behaviour. After a reset the scene keeps its place, with FirstId 121 and cursors 2 and 3. Cancel goes to scene 0 with no battle and to scene 2 with one.